The document should let the firmware version be changed, and doing so should update the header's version bytes. Today the conversion between a version number and the header's two bytes is written out inline, and only in the read direction. Both directions should live in one place, so no caller encodes the header format itself.

Right now the document's Version() computes Major * 100 + Minor from the header inline. Nothing converts a version number back into the two header bytes. The version header declares ParseFirmwareVersion, FirmwareVersionRefusal and FirmwareVersionText, which all work on the int form. So the knowledge of how the image stores a version sits in whichever caller needs it. I'm about to add SetVersion to the document, and its feature lookups need the current header version as a number. A second inline copy of that formula is how the two would drift apart, so I'll add a pair next to the existing helpers. VersionNumber turns the header bytes into the int, and VersionBytes turns an int back into bytes by dividing by 100 and taking the remainder. The header has to include core/Common.h for TFirmwareVersion.

Edge cases: VersionBytes casts the quotient and remainder to uint8_t, so a version whose major part is over 255 would wrap. Callers should pass only versions the parser accepts. A test should check that VersionNumber(VersionBytes(v)) == v for kFirstVersion and a few others such as 104. It should also check that the document's Version() still agrees after the switch.